Stage scoring fills several per-student lists and run-level tallies that nothing seems to use: omit counts, a "counted weight" denominator, copied student ids, and counts of students scored under each scoring mode. Each must be sized, reset and carried in every test fixture, and the comments suggest a blank "leaves the denominator", which the percentage never uses. I want stage scoring and the run state cut back to what reporting needs: response codes, both score lists, and right and wrong counts. Scores, codes and percentages must not change.

Right now scoreStage zeroes judgmentScoredCount and knowledgeScoredCount. It grows eight per-student lists, and for each scored column it tracks right, wrong, omitted and counted. A blank adds 0.5 under KnowledgeAndJudgment and otherwise bumps counted. It then stores all of this, including studentIds copied from the first nine characters of the line, and increments one of the two mode tallies. The percentage comes from score times percentPerPoint, which prepareKey sets from stageItemCount. So countedWeight never enters the percentage. Ordering in later stages uses the remembered number, not the id, so studentIds probably has no reader either. The omit count is also implied by the codes string, which marks each blank with '1'.

The fix is to drop these members from AnalysisRun and stop filling them. I prefer that to keeping them "for later" because they cost sizing in prepareKey, ensureRoom calls in scoreStage and setup in every fixture. Keeping them also keeps the misleading idea that a blank changes a denominator. Deleting the members means the compiler will flag any reader I have missed, so I still need a build to confirm nothing else uses them. The blank branch becomes just adding 0.5 under judgment. Right and wrong counting and the handling of unscored and short-line columns stay as they are.

Besides the struct and scoreStage, prepareKey's sizeStudentList calls, the header comment listing what gets filled, and the test fixtures (scoredClass and the OrderStudents test that set studentIds) all need updating. The scoring tests should still pin 6.0 and 6.5 scores, 60 and 65 percent, 6 right and 3 wrong. The unscored-column test should check right and wrong counts instead of countedWeight. The short-line test keeps checking its '1' codes and zero wrong.